When the setup finds no WomZq.ini in the installation folder, it asks whether to reinstall Pellar. Two things are wrong with that warning. First, pressing Enter answers "Tak", which starts a reinstall that may lose all the data. Second, the advice points at Kostril.exe, a program that does not exist on this system. The warning should name what can really be done here. One option is to reinstall and pick the folders in the configurator. The other is to restore the file, or to fix win.ini by hand. Enter should mean "Nie".

Today missingConfigurationText builds a fixed Polish message. After the folder and the missing file, it offers TAK to reinstall and NIE to stop. It then tells the user to run Kostril.exe, set the parameters, and restart "program instalacyjny". decideInstallation passes this text to askWarningYesNo, which builds a Warning/YesNo Message without choosing a default button. The dangerous answer can therefore be the one Enter picks, and the recovery steps mention an .exe that does not exist here.

I will give askWarningYesNo a defaultNo parameter and copy it into the message. decideInstallation will pass true for setup.missingConfiguration, with a comment saying why. I won't flip the default for every YesNo warning, because other callers may rightly default to yes. The text changes in three places. The TAK line will also say the folders are chosen in the configurator. The NIE follow-up will tell the user to restore WomZq.ini in the folder, or to edit win.ini by hand so that the WomZq and Pellar keys under [Halbrin] give the full path of an existing WomZq.ini. The closing line will name pellar-setup. For the win.ini path I will use the resolved file name from TProfile, so the message shows the actual file on this system and not a bare "win.ini".

In the test, the exact-string comparison becomes brittle because the message now contains a resolved path. I'll check only the stable parts. The text should start with the header and the folder, contain the configurator phrase, and contain the restore sentence joined to winIni(). It should end with the pellar-setup line and contain no ".exe". The decision-table test should also assert that defaultNo is set on the recorded message. The rename of the test says what it now covers.